When a flow is paused through the flow-operation command, the animations that flow started should pause with it, and today that is not guaranteed. While the flow is paused, the character should be drawn with its own animation instead of the held one. When the flow is resumed, the animation should pick up exactly where it stopped and play out its full remaining length, so the total number of animation frames shown is the same as without a pause. Otherwise scripted sequences that pause and resume a flow fall out of step with their visuals.

A flow can start an animation with kFlowCmdRunAnime, and that run lives in the character's m_lstAnimRuns until it ends. Another flow can pause and later resume the first one with kFlowCmdFlowOperation, addressing it by its id. Nothing I can point to ties a running animation to the pause state of the flow that started it. The existing on-stage tests only check that runs are drawn, end, and leave the list empty. My guess is that the runs advance every frame no matter what their flow is doing. If so, a paused flow's animation keeps playing, or finishes, while the flow is frozen.

I want each run to know which flow owns it. While that flow is paused, the run should neither advance nor be drawn, so m_nShownFrame falls back to the character's own animation. I don't want to drop the run on pause and restart it on resume, because that loses its position and replays frames. I also don't want to only hide the run while its clock keeps going, because then it would end early. Holding the run's own counter is what makes "resume where it stopped" work. Stopping or ending a flow is a different case and should still clear its runs as it does now. A paused run must also never be treated as finished. I need to check every place that advances, draws, or prunes m_lstAnimRuns so that all of them respect the owner's pause state.

The test sets up two flows. Flow 7 runs an animation and then waits. A second flow waits one unit, pauses flow 7, waits two units, resumes it, and then idles. Over 60 frames I record m_nShownFrame and count the frames where it is 5 or 6, the animation's frames. The count has to be exactly 11, the same as an unpaused run. The distance from the first to the last animation frame has to exceed that count by at least 10, which is the visible gap from the pause. At the end m_lstAnimRuns has to be empty, so the run still finishes after it resumes.

Separately, I'll put braces around the one-line conditional EXPECT in the summons test so it matches the surrounding style.